When the indenter formats a document with thousands of unclosed or deeply nested elements, every line is padded by the full nesting depth. The output then grows with the square of the input, and a small malformed page can produce an enormous result. Indentation should stop growing at a sensible width. Nesting should still be tracked correctly, so closing tags return to their proper positions.

Right now the writer keeps a running `indent` and pads with exactly that many blanks in two places. One is `breakLine`, after it trims trailing spaces and emits "\r\n". The other is `flushPending`, when a pending gap would push past `kWrapColumn`. Both also set `column` to `indent`. Indent is unbounded, so N unclosed elements give N lines of growing width. That is quadratic output. I don't want to cap the counter itself, because then closing tags would dedent too early and come out misaligned. So I'll keep `indent` counting in full and add a small accessor that returns the minimum of `indent` and a new limit of 100 columns. Both padding sites will use it, for the blanks and for `column`, so wrapping math stays consistent with what is actually written.

A test should nest 80 divs with a `kMarkupStep` of 2. It should check that a middle line and the innermost text sit at exactly 100 blanks. It should also check that the last closing tag comes back to column zero, proving the levels are still counted.